The puzzle maker and the sheet renderer are being regrouped into their own part of the library, under new names, apart from the model and print code. The avoid-list and hidden-message tests still reach the maker by its old name and through the old headers, so they no longer build against the regrouped library. They should build and pass again. The behaviour they check must not change: the same seeds give the same fills, an avoided word stays out of the fill, a listed word is placed and reported, and the message errors read exactly as before.

These tests build puzzles through makePuzzle with a MakeOptions carrying a seed, a side, an avoid list or a message, then check the result with auditPuzzle. TheMakerKeepsAnAvoidedWordOutOfTheFill makes a 9-wide puzzle with seed 11, takes three fill letters from the top row, shows that the audit fails on them, then makes the puzzle again with them avoided and expects the audit to pass. AListedWordIsPlacedAndReported puts "cat" on both the word list and the avoid list and expects it reported once in audit.allowed. The Message test expects "TOPSECRET" at the start of the leftover letters, and two exact error texts: one for a side of 4 that is too small, and one for the non-letter '1'.

Now that making has moved, the entry point for these tests is puzzleMade, declared in sheets.h, which also holds sheetOf in place of renderSheet. I follow the other suites: include sheets.h next to the solver headers and swap each makePuzzle call for puzzleMade. The arguments stay the same, options and value()/error() access included. I leave the public wordsearch header include as it is, because wordList, auditPuzzle and passes still come from it, or from the existing test helpers. That still needs a check once the build runs.

I don't write an old-name wrapper. A shim would leave two names for one operation, and every other suite is moving to the new name anyway. A plain rename also keeps these tests guarding the behaviour and not the spelling of the API.

The risky part is the expectations that depend on determinism. The avoid test only works if seed 11 and side 9 still give a top row whose first unlisted three-letter run is fill. If the relocated maker drew its random numbers in a different order, the test would still pass but would be checking a different word. The message texts are compared whole, including the "words:" prefix and the suggested side of 5, so they show at once whether error wording survived the move. I don't change any expected string or seed here.